The defaults store now writes its file from a background thread after each change. The test fixture that rewrites the plist or reopens it can still have an older store alive, whose late write may clobber the file. Tests must be deterministic again.

Today `writeValues` writes the plist while the previous `FileDefaultsStore` is still alive. `reopen` only clears the global pointer with `setDefaultsStore(nullptr)` and then assigns a new store to `file`. That assignment builds the new store, which reads the file, before the old one is destroyed. With write-through this was harmless. Now the old store may still have a queued write that lands after the test has written its own entries, or after the new store has read the file. Either way the test checks stale or overwritten values.

I'll add a `close()` to the fixture. It unregisters the global store first, so nothing reaches the store while it is dying, then resets `file`. The store's destructor probably drains or finishes its writer, which still needs a look. `reopen` and `writeValues` both call it first. A test should pin down that a set followed by reopen reads the set value back, and that `writeValues` after earlier sets wins.